The game tests still insist that a game-over score enters the high-score table only when it strictly beats the last row. That rule is being reworked together with other files, and the suite should stop asserting the old rule so it matches the intended behaviour.

Right now AGameOverEntersOnlyAboveTheLastRow resets g_HiScores to DEFAULT_HISCORES, sets g_PlayerName to "FISH" and g_Game.gameOver to true, then calls OfferFinalScore twice. The first call uses a score of 100, which the comment says equals the 6th row, and the test expects the table to be untouched. The second call uses 101 and expects row index 5 to hold that score and name, with HISCORE_FILE written into the TempDir. So the test pins three things at once: the strict comparison against the last row, the row count, and a save on entry. Whatever changes in the entry rule or in OfferFinalScore elsewhere will break it.

Rewriting the test to match a rule I am still settling would only move the brittleness. I would rather delete it outright than leave a test that asserts the rule I am dropping. Nearby tests such as QuittingNeverTouchesTheTable stay as they are. I still need to check that the remaining tests cover the tie case and the save-on-entry behaviour under the new rule, and add a fresh test there if they do not.